The X11 tests are flaky in two ways. When DISPLAY is already set, the test binary reuses that server, so tests that send keys to the focused window can run into windows from other processes. When the binary starts its own Xvfb, a server that lost its display number to another one starting at the same moment makes the run fail outright. If a test crashes, its Xvfb can be left running. By default each test process should get its own private server that starts reliably and never outlives the process. Reusing the DISPLAY server should be possible, but only when explicitly asked for.

Right now the environment's SetUp returns early whenever DISPLAY is set, and that is the usual case on a desktop or a CI box with a shared server. Otherwise it forks Xvfb with -displayfd 3 and reads the display number with a single read of up to 31 bytes. It sets DISPLAY, then polls XOpenDisplay up to 100 times with a 50 ms sleep between tries. If the first read returns nothing, or the server never takes a connection, the test run fails with no second try. TearDown sends SIGTERM only if the process itself got that far, so a crash leaves the server behind.

The shared-DISPLAY default is the main problem. The driver tests send keys and mouse events with xdotool to whatever has focus. If another process's windows are on that server, or several test binaries run at once against it, events land in the wrong place. So I want a private server to be the default. I'll keep reuse of an existing server behind an explicit opt-in: VQ_TEST_DISPLAY together with DISPLAY. The header comment describing how the tests pick a server needs updating to match.

The second problem is the start race. When several Xvfb instances start at once, one can print a number and then die because another one got that display. After that, XOpenDisplay may reach the other process's server. So a successful connection is not enough. I also have to check that our child is still alive, before polling and again after the connection succeeds. I'll use waitpid with WNOHANG for that. A dead child also ends the polling loop early instead of waiting out every try. On failure I'll stop the child, clear pid_, and try a fresh server, up to three attempts, before failing with a message that mentions Xvfb might not be installed. I'll raise the number of connection tries to 400 so a slow machine gets more time.

I considered picking a display number myself with -display and lock files. Letting Xvfb choose with -displayfd and retrying when it loses is simpler and already half in place. I'll split the fork/exec into a helper and the number reading into another. The reader goes byte by byte up to the newline, so a partial read cannot cut the number short. An empty number means the server died before writing, which counts as a failed attempt. I'll also move stop() out of TearDown so the retry loop and teardown share it, and have it reset pid_ so a second call does nothing.

For crashes, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so the server dies with the test process. Xvfb output goes to /dev/null as before, unless VQ_XVFB_LOG names a file. That file is opened in append mode so several processes can share one log while debugging startup failures.

A private server per process also changes timing. Tests that used fixed sleeps after xdotool or drawing are probably better off polling for the expected state, and that is being done alongside. To test this, I'll run the X11 suites in parallel several times with DISPLAY set and VQ_TEST_DISPLAY unset. Every process should get its own server, keys should reach the right window, and no Xvfb should be left afterwards, including after a test deliberately aborts. With VQ_TEST_DISPLAY set, the existing server should be used and no Xvfb started.